The process runner waits for a child's output pipes to close, not for the child itself to exit. If the child leaves behind a descendant that still holds stdout and stderr (for example a forked daemon), the call hangs until the time limit runs out. A finished child should end the call promptly. Its full output should be kept, and the descendant should be cleaned up along with the call.

This file is the test child program, and it dispatches on a mode string such as "sleep". Its modes cannot yet reproduce a child that exits while a descendant still holds its pipes. I need two modes. "leave-holder" starts a holder through the platform support, prints the holder id and "report complete", writes "warnings none" to stderr, flushes both streams and exits 0. If the holder failed to start (a return of -1), it exits 98 so the test fails loudly. "hold" sleeps forever; the Windows support relaunches this executable with "hold" and inherited standard handles. On POSIX a plain fork with pause is enough, so that platform never reaches "hold".

Both streams are flushed before returning, so the output is complete before any pipe reader could stop. The runner change itself happens elsewhere. The new test should pin down five things: the call takes under 10s against a 20s limit, timed_out is false, exit code is 0, the full stdout and stderr are kept, and the holder process ends shortly after the call.